The helper that turns a Windows error code into readable text is copied in two win32 platform source files, the launch code and this one. Keep one copy that both can use, so the wording of error messages cannot drift apart.

Right now systemMessage sits in this file's anonymous namespace, next to handleOf. It calls FormatMessageA into a 256-byte buffer and strips trailing '\n', '\r' and '.' characters. The launch file has its own identical copy inside its own anonymous namespace. I want a single definition. The cleanest place is this file, because it already holds the platform's Win32 code. That means moving systemMessage out of the anonymous namespace into skv::platform, while handleOf and Win32Process stay internal.

The declaration goes in the win32 platform header. That header probably doesn't pull in windows.h, so I'm declaring the parameter as unsigned long, not DWORD. On Windows, DWORD is a typedef of unsigned long, so this definition still matches the declaration and callers can pass GetLastError() as they do now. The launch file then includes the header and drops its copy. A test only needs to check that a known code, such as ERROR_FILE_NOT_FOUND, comes back non-empty and with no trailing full stop or line break.